When a proposal cannot be saved, the error the user sees carries the system's reason in English, such as the disk-full text, or just "Unknown error". The people who use the program read Portuguese. The message should name the file and give the reason in Portuguese: no space on the disk, a missing folder, a path that is a folder, or no permission to write.

Also, when the program is killed in the middle of an export, its temporary copies stay on disk forever. At the next start they should be cleared away, but never the folder of an export that is still running.

Today `saveProposalFile` and `writeProposal` throw a `ProposalError` when writing fails. The reason in it comes from the system's error text. The crash-safety test for a full disk accepts either "space" or "espaço" in the dialog, which tells me the English string gets through unchanged. Where Qt has no specific text, the user gets "Unknown error". The fix is to turn each failure into a fixed sentence, "Não foi possível gravar o arquivo \"%1\": %2.", with the path in native separators and a Portuguese reason. I want that translation in one shared place, probably a small `FileFailure` module under proposal. Signing and export can then phrase their failures the same way instead of each reading `errorString()`.

For the tests I want one data-driven case that covers the reasons a user actually hits. The first is `/dev/full`: I open it myself with `QIODevice::Unbuffered` and call `writeProposal`, so the failure comes from the write call and not from a later flush. The row is skipped where that device does not exist. The second is a path inside a folder that does not exist. The third is the temporary folder itself given as the target, which checks that "o caminho informado é uma pasta, não um arquivo" is used instead of whatever the open reports. The fourth is a folder set to read and execute only. For that row I skip when the folder is still writable, because a privileged user writes anywhere and the check would prove nothing. A single "@" placeholder in the target stands for the temporary directory, so every row stays a plain string.

The second problem is leftovers. `QTemporaryDir` removes itself only when its destructor runs. A killed process never gets there, so half-built spreadsheets and, on the signing side, NSS databases with keys in them pile up. A removal based only on age would be wrong, because a long export is still alive and its folder must stay. So I plan a `WorkFolder` that makes its folder under a base directory and writes a lock file, `.em-uso.lock`, holding the pid, the program name and the host. `sweepWorkFolders(base)` then removes a folder whose lock names a process that is gone on this host. A folder with no lock at all is removed only once it is old, because a live process may have just created it and not yet written its lock. The sweep returns how many folders it removed, which makes it easy to test.

Edge cases for the sweep: a lock from another host must not be judged by a local pid. The test uses a pid of 2147483000, which should not be a live process. It also ages the unlocked folder by an hour with `utime` instead of sleeping. The live folder must keep its contents, and the count must be exactly 2.

Other code has to follow. `signPdf` switches from `QTemporaryDir` to `WorkFolder`, and the certificate database folders get their own sweep. The full-disk test in the crash-safety suite now expects the Portuguese sentence ending in `.TXT": não há espaço livre no disco.` The error dialog text still comes from the exception, so the window itself probably needs no change. I still need to check whether export code anywhere else builds messages from `errorString()`.